If a user clicks "Vybrat" and, before the selection's rows arrive, picks "delete all" or moves the records to another section, the command works on the old condition (for example the whole section) rather than the new selection. The confirmation also shows the wrong count. Either command chosen during that wait should hold off until the selection is answered, then act on the selection and report its count.

Right now mnuDeleteAll_Click and mnuSekceM_Click start working at once. They call vybrane, or read AktualniSekce and the chosen action's data, and those reflect the condition currently in force. The overview, though, may still be waiting on a ZobrazVyber request: Prehled().VyberCeka() is true, and the new condition takes effect only once it has loaded. So a quick user deletes or moves records that match the condition being replaced, which can be the whole section. I'll add a small helper, cekaNaVyber. When a selection is pending it passes a retry closure to Prehled().PoVyberu with frmMain as context and tells the caller to return. PoVyberu re-runs the closure from the event loop after the answer, queued so that whatever message the answer triggers comes first. When nothing is pending, the command simply goes on.

Deleting can just call itself again. Moving needs more care: the section menus may be rebuilt while it waits, so a stored index could point at a different item. I'll hold the QAction in a QPointer, and on the retry look it up in mnuSekceM again, running only if it still exists. The test should click Vybrat, check VyberCeka, then choose delete or move. It should expect one question whose text says "Počet záznamů 2", a census that matches the selection, and the selection's rows shown with no leftover condition in the grid.